The divergence verdict of the integration core should not depend on the units of the integrand. Scaling an integrand by a constant scales every value, sum and error estimate alike, so the outcome should stay the same. A sign-changing integrand that the core reports as divergent should still be reported divergent when it is multiplied by 1/8. The results and error estimates should scale with it, not come out as a different verdict.

The core skips its divergence test when the integrand changes sign and the result and the sum are small. The existing divergence test uses ShiftedInverseSqrt with g_shift at 0x1.e0f168p+0f and expects kDivergent. If "small" is judged against a fixed size rather than against the integral of |f|, shrinking the integrand can trip the skip and hide the divergence. I need to make sure the skip is a ratio against the integral of |f|. A hand-tuned absolute threshold would only move the scale at which the verdict flips, so it is not a fix.

To pin this down I run the same integrand twice through Core: as it is, and scaled by 0.125 through a wrapper, EighthOfShiftedInverseSqrt. Both runs use limit 12, epsabs 0 and epsrel 1e-6. A power of two scales every float exactly, so the test can demand exact equality: both runs end kDivergent, and the scaled result and absest equal 0.125 times the unscaled ones. Any lost bit would point to scale-dependent arithmetic. I reset g_shift before the expectations so a failure cannot leak the shift into later tests.